The image viewer can only hand back the displayed pixels under a selection, which have already been zoomed and rotated. Users who select a region want the untouched source pixels at the source's resolution and orientation. They also want to know which source pixel lies under the pointer and which source rectangle a selection covers. The same features should be usable from Python, and a menu item should save the source pixels under the selection to a file.

Today the viewer header only declares get_selection_image(), and its doc comment says it returns the displayed pixels under the selection, cut at the image's edges. Nothing maps a displayed point back through the zoom and the rotation to the source. Rather than adding a flag to the existing accessor's meaning, I keep that behaviour and add an overload get_selection_image(bool source). When source is false it behaves as before. When it is true it returns a Mat that shares the source's memory, so the Python binding has to clone it before making an array. I also add a pair of mappings, display_to_source and source_to_display, that work on continuous coordinates, so pixel (c, r) spans [c, c+1).

From those mappings, get_selection_source_rect takes the bounding box of the selection's mapped corners, widens it to whole pixels and clips it to the source. It returns nullopt when there is no selection, when the selection is 0×0, or when nothing is shown. get_mouse_source_position returns (-1, -1) when the pointer is off the image, when it sits in a corner left empty by a free-angle rotation, or when nothing is shown. save_source_selection writes the whole source when there is no selection. Image gains an on_save_source_selection handler, and its override implies the generated base class needs that menu entry. Tests should check that the two mappings round-trip under a 90° rotation and under a free rotation, and that the clipping at the source's edges is correct.